Printed templates look jagged today. The painting is traced at the reduction's own size, about five pixels per millimetre on paper, so region outlines come out as visible staircases on a 600-dpi print. The numbers are placed by a separate number-placement pass over the shapes, which is slow and can be aborted. I want the template's outlines to be smooth and shared between neighbouring regions, fitted on a much finer grid. I want every cell to carry its number at the spot farthest from its border, at the largest size that fits there. Paint shares and the minimum region size must still be measured correctly.

Right now PlanTemplate computes one size, PaintingWidth/PaintingHeight, as the picture scaled by the zoom. It reduces colours, traces and measures at that size. The layout frame is fitted to it, and MinWidthPixels is given in those same pixels. TemplateLabels then runs PlaceNumbers over the shapes with a progress sink and a message sink, which can abort. It completes the result with central labels from TPrintedLabels. At roughly 5 pixels per millimetre (TemplatePixelsPerMm), the traced outlines follow the pixel staircase of the reduction, and that staircase shows on paper.

I will keep the reduction at its current size, because finer detail cannot be painted and the colour work would only get slower. The painting itself will be TemplateOutlineScale (4) times larger, which gives 20 vertices per millimetre, close to a 600-dpi print's dots. Smooth shared outlines get fitted with whole-pixel vertices on that finer grid. So the plan needs two sizes. ReducedWidth/ReducedHeight are ScaleCoord of the picture. PaintingWidth/PaintingHeight are the reduced size times Scale. The frame is still fitted to the painting size. MinWidthPixels is now computed from the reduced size, because the cleanup that enforces it works on the reduction. I also record PixelMm, the millimetres one reduction pixel covers. It is only set when the reduced width and the frame width are both positive; otherwise it stays at its default of 0.2.

I could simply trace at a higher zoom instead. That would multiply the reduction and all the measuring by sixteen, and it still would not smooth the outlines. Fitting at the reduction's size and storing at Scale keeps the cost where it is. For the labels, I will drop PlaceNumbers and rely on TPrintedLabels. It already finds a central spot, the pole of inaccessibility, and the largest size that fits there, so TemplateLabels becomes CompleteLabels with no pre-placed numbers. It no longer needs progress or messages. The result keeps the Print geometry and the Printed labels, so callers and tests use the same cells and do not rebuild them.

The work raster must also change. The cells are measured two pixels per reduction pixel, matching what a trace at reduction size gave, so TemplateLabelScale(outlineScale) is 2/scale, with the scale clamped to at least 1. PaintShares renders the painting at a given zoom, because rendering the scaled painting at zoom 1 would be sixteen times as many pixels for no gain. MakeTemplate needs rewiring to the shared-borders smoothing, and the old print/numbers include goes away. Original is now documented as the reduction-sized picture.

In the tests I will check that ReducedWidth equals ScaleCoord of the picture and that PaintingWidth is ReducedWidth times TemplateOutlineScale. Pixels per millimetre should be computed from the reduced width and stay near TemplatePixelsPerMm. MinWidthPixels should match MinimumDiameterPixels on the reduced size. A 160-pixel picture should give a traced painting 160×4 wide with a 160-wide Original. Every region in t.Printed should hold a label numbered by its paint. The benchmark tool should report roughness and the largest vertex shift from the reduction's borders in millimetres, to confirm that smoothing does not drift.